The unit simulator delivers each status record to the serial line the moment its last byte is due. A real unit behind a USB serial adapter does not do that: the bytes arrive in 1 ms frames. The line-rate benchmark therefore measures latency on a line that no real rig has. I want the simulator, from the command line and from the bench, to be able to batch its output into fixed time slices like USB frames. The latency numbers should then reflect the hardware people actually use.

Today, when streaming with byte pacing and nothing pending, UnitSim::Run sleeps in poll until FNextDueNs and then hands over what is due. I'm adding an Options::sliceUs. When it is positive, the wake time rounds up to the next multiple of the slice, so everything due inside a frame goes out together at the frame boundary. Zero keeps the current per-record behaviour. That makes it the default, so existing users are unaffected. Rounding the wake time is simpler than buffering bytes separately, and it reuses the existing pending/flush path.

In the CLI I parse a --slice-us N argument alongside --rate and the other pacing options. I also document it in Usage, giving 1000 as the USB frame size. The bench sets the slice from LINE_SLICE_US with a default of 1000 and reports line_slice_us, so results stay comparable. Flood mode ignores the slice because it has no due time.

A test should check two things. With a slice set, records become readable only at slice boundaries. With the slice at zero, timing matches the current behaviour.